Dialling a number from the application always goes to the desktop's tel: handler. A user cannot name their own dialler program in their preferences. The dial command written in each user's settings should be honoured at startup, so calls reach that user's telephone.

During StartUp::run the code already reads the Preferences section: NewContactOpenClient and the default agent filter, which then set the menu check states. Nothing reads a dialler command, though. QtUserInterface has setDialer(program, arguments), but nothing feeds it from the user's settings, so the desktop handler is always what gets used. I want a Dialer key in TdmUserSettings1 next to the other preference keys. Its value goes to m_ownUi through a setter that takes the whole command line, as the user writes it. I pass the raw text so the splitting stays inside the UI class, and the startup code does not have to parse anything itself.

m_ownUi may be null, so I guard the call. For an empty setting I leave the desktop handler in place. A program written with no arguments should get the number. The test should pin down that quoted words stay whole and that no shell ever runs the command.